The bridge's Modbus face only answers reads, so a SCADA client that can see the multiplexers' state still has no way to act on them. It cannot send a key, move a PTZ, recall a preset, set CAA or trigger TAD. We want writes to holding registers to become the same assignments that other clients already issue. Each write should aim at exactly one target, and a write that is malformed should get a proper Modbus exception rather than a guess. Separately, `--modbus` should accept a bare port (`1502` or `:1502`) for this host only, as well as an address alone, which takes the standard port.

Today the Modbus map knows discrete inputs and input registers only. The server constants stop at function codes 2 and 4. ParseModbusEndpoint treats any text without a colon as a host, so "1502" goes to inet_pton as an address and fails. ":1502" leaves an empty host, which fails the same way. I want port-only text, all digits and no colon, to keep the endpoint's default address, and an empty host before a colon to fall back to that default too. A lone address keeps the default port. The test expects the default to be 127.0.0.1 and 502.

For writes I translate a holding-register write into the assignment text the command path already understands, such as KEY1=53 or PRESET1=(9,13). I do this instead of giving Modbus its own command path, so that MQTT and Modbus commands go through one queue and one parser. A write has to land on exactly one target. A preset is a register pair, so a single preset register on its own, or a pair that straddles two presets, is an illegal address. So is a write of two registers that covers two separate targets, and so is an unmapped register such as 1005 or 0. TAD only means "now" as 1; any other value is an illegal value, not an illegal address, because the register exists. The server's Start then takes a writer callback to hand the assignment on, and the 6 and 16 function codes need framing with a cap on how many registers one write may carry.

The unit test should pin each mapped register's assignment text and each refusal's exception code, checking the address and the value cases apart. It should also check that the four endpoint spellings parse to the expected address and port. End-to-end writes through the broker-backed tests probably need their own runs with a Python client.